Today, loading a KPK bitbase checks only that the file opens. If the configured path names a directory, the load "succeeds" but reads nothing. If it names a device or pipe, the read may never end. Only a regular file should count as a bitbase. Anything else should get the same "ERROR in kedb" message as a missing file.

readWordFile builds an ifstream from the path and treats any stream that opens as good. That is the cause of both problems. On common implementations a directory opens without complaint and then yields no data, so the table is left empty or partly filled without any error. A character device opens just as easily, opening a FIFO can block until a writer appears, and reading either can block forever or stream endlessly. I could check the byte count after reading, but that does nothing for a pipe that never ends. So I check the path up front with std::filesystem::is_regular_file, using the error_code overload so a failed stat does not throw. I open the stream only if the check passes.

If the check fails, the stream stays unopened. The existing failure branch must therefore test is_open as well as the stream state, and it keeps its current ERROR in kedb output. The filesystem header has to be included. Tests should cover a directory named like the bitbase, a FIFO, and a missing path, and should expect the error frame and no hang in each case. A valid file should still load.